In OBD2 software mode, a module can start an answer and never finish it with its prompt. The firmware's driver then stops waiting, clears its rings and sends its next line. That next line must still reach the module on the port, and the module's reply must come back to the firmware. The relay must not hang on the unfinished answer.

Once ATOF1 is accepted and the sync with the QIM is done, the module thread relays each line the firmware sends to the port. It then passes the module's bytes back until the answer ends in the ">" prompt. If the module stops partway, for example after ":\r0A01\r486B10", the thread probably keeps treating that exchange as open. The firmware's next line could then be held back, mixed into the old answer, or taken away from the module thread. The firmware's own driver already handles this case: it times out, calls USART_InitTxRxBuf and writes the next line. So the thread should treat a fresh transmission from the firmware as the end of the unfinished exchange. A timeout of the thread's own would duplicate the firmware's timer and race with it.

The test starts an answer that never ends and checks that the firmware receives exactly those partial bytes. It then clears the rings the way the driver does, writes "ATN", starts Tx, and expects "ATN\r" on the port. Last, it checks that the module's later "F6\r>" reaches the firmware whole. The check that the line stays with the module thread is the main point. Any leftover state from the abandoned answer must not leak into the new exchange. I still need to check how the thread notices that a new Tx has started after the rings are reset.